Every setting on the options page is wired by hand in several places: a line number, a page member, a build block, an entry in the line-to-page table, and its own chooser. Adding or changing one setting means touching all of them, and they drift apart easily. Each setting should be described once, and its page and handling should follow from that description.

Today Pages keeps a member per value page (language, maxFps, showFps and the rest), each filled by a hand-written block in buildOptionsPage. MenuLine numbers every options line and each yes/no page's yes line. Commands::runMenuLine maps each line to its page through a fixed pair table, and OptionChoices has one store function for all yes/no values and a separate one for each of several other settings. I am moving all of this into one table of rows. Each row carries its kind (flag, number, language, text), its line, its text id, its key and its choices. Pages then builds valuePages by walking the rows. runMenuLine switches to a row's page only when the current page is the options page, because line numbers could collide with lines on other pages. The options page's value pages are no longer named members, so this test file has to find them by key through pages.pageOf("language") and pageOf("fps") and not through pages.language and pages.maxFps.

A row that is not offered gets -1 in valuePages, and the row loop stops at the shorter of the two lists. The number page must still show the stored text and the zero text for no cap. The tests should confirm that choosing the language line or the frame cap line lands on the right page, and that Backspace goes back to options. While editing the test I am also moving the filesystem include down among the standard headers.